When the user quits while a calibration that was given up is still running on its worker, the program sends a reset to the instrument in the middle of that calibration. Quitting should leave the calibration alone and still end without waiting for the worker. Once the worker has finished, a later close should reset the instrument as before.

Today Event_Close sends the instrument "Reset=All" through I1Reset, and the test asserts exactly that, even while CalibrateThread::stillRunning() is true. I1Reset only holds back when the kit object does not exist yet. A worker that is still inside the kit therefore gets a reset sent into its calibration. The fix belongs in I1Reset itself, which should also skip the reset while a calibration worker is inside the kit. I prefer that to a check in each caller, so that Event_Close, the signal-driven end and any other path all behave the same. The quit must still not wait for the worker, so blocking until it ends is not an option.

The test should pin down both sides. It checks that the close during the running calibration leaves no reset in the call log while the quit still happens. After advancing the clock and seeing the worker end, it clears the log and closes again, and this time a reset must appear. Other tests that count resets at the end, such as the signal e2e runs, probably need a look. Their separate reset-counting helpers may move into the common child-run header.